Writing an output file whose name is already close to the file system's name-length limit fails. The file is first written under a hidden temporary name built from the full target name plus a prefix and a random suffix, so that name is too long and cannot be created. Any name the file system accepts should work as a target.

Right now PendingFile builds each candidate temporary name as a dot, then the whole target filename, then a dot, then RandomSuffix, then ".tmp", and opens it with O_EXCL. If the target name is near NAME_MAX, that candidate goes past the limit and open fails. The final name itself is legal, so the failure makes no sense to the user. I build the suffix first. Then I cut the target's filename to the room that is left: NAME_MAX minus one for the leading dot, minus the suffix length. The cut must fall at the end of a character. A plain byte substr could split a multi-byte UTF-8 character and leave an invalid name, so I use Utf8PrefixLength from util/utf.h, and I add climits for NAME_MAX.

Short names pass through whole, as before. The temporary name is hidden and random and is only renamed over the target later, so shortening it changes nothing the user sees. NAME_MAX is a compile-time value and a given file system may allow fewer bytes, so this probably covers the common case rather than every mount. For the test I fill a name with three-byte Chinese characters up to the 255-byte limit, write each format, check the signature bytes, and check that only that one name is left in the folder.